The same parametric line clipping against the clip-volume planes is written out twice: in DrawClippedLine and in DrawClippedSceneLine. The two copies can drift apart, and then lines would clip differently depending on the drawing path. There should be one shared definition of how a segment is clipped.

Today DrawClippedLine and DrawClippedSceneLine each loop over kPlanes. Each takes PlaneDistance for both ends. It skips planes where both distances are non-negative, rejects the segment when both are not non-negative (which also catches NaN), and moves t0 or t1 by da/(da-db). It rejects once t0 exceeds t1. The scene version carries a visible flag and breaks out of the loop, while the other returns early. The logic is the same but written two ways. I'll put a template ClipSegment next to Inside and PlaneDistance in the clip header. It takes any vertex type with those fields and returns false when nothing is left. A template fits because one caller passes ClipVertex and the other ClipPosition. The header now needs <algorithm> for std::max and std::min.

Both callers keep their fast path: they only call ClipSegment when the ends are not both inside, and the scene path still reuses lastEnd_.inside. ClipSegment resets t0 and t1 itself, so it does not depend on what the caller set them to first. Tests should confirm the output is unchanged for a fully inside segment, a segment with one end outside, a segment with both ends outside on the same plane, a segment that crosses a corner where t0 ends up greater than t1, and a segment with a NaN coordinate. Both draw paths should give identical endpoints.